When translating English to Chinese, multi-word phrases in the dictionary are recognized only if the first word is inflected ("logged in"). A phrase whose last word carries the inflection, such as "graduate students", is missed. It then falls apart into separate word translations instead of the dictionary's phrase entry. Phrases should be found whether the inflection is on the first word or the last.

In Dictionary::EnToZh, once n words have been gathered for a phrase candidate, the code builds `rest` from words 1..n-1. It then tries the first word as written, plus each of its LemmaCandidates, in front of `rest`. For each one it calls LookupEnglish, first with `true` and then with `false` as the last argument. Only the first word is ever lemmatized, so a plural or other inflected final word never matches the base-form phrase entry. I'll split the phrase into the first word, a middle made of words 1..n-2, and the last word. I'll build whole phrase strings as variants: the phrase as written, first-word lemmas with the middle and last word kept, and last-word lemmas with the first word and middle kept. Trying both ends at once would multiply candidates, and no case seems to need it.

When the first word is lemmatized, the lemma's inflection is kept on the token. For last-word lemmas I'll record Inflection::None. The token then renders the phrase's plain translation, which for a plural noun is what Chinese wants. When n is 2 the middle is empty and the joins still give "a b". A test should pin "graduate students" to the same translation as "graduate student" and check that "logged in" still works.